Two problems come up when opening a collection. First, the collection tables are opened for writing whenever the medium is writable, even when the run never writes them. The document pair is written only in delete mode. A header file that is read-only by its permissions should be read rather than fail. Catalogues are only ever read. Second, a collection whose base.db1 and base.db2 hold different record counts is opened as if nothing were wrong. It should be refused with a clear message that gives both counts and leaves both work areas closed.

Right now openCollection puts every collection table in its work area with optionsFor(s). That gives ReadWrite whenever the medium is not read-only, so the document and upper-case tables are locked for writing even outside delete mode. A header whose file is read-only by its permissions gets asked for write access anyway. DECLCOUNTRY does the same for the catalogues, although it only reads them.

The fix goes where the tables are described. Each entry in kTables gets a flag saying whether the run writes it: s.LDELETER for the document pair, true for the header, because of the start-up list flag. A small helper returns read-only when the table is not written or the file itself is read-only, and otherwise falls back to optionsFor(s). That way the read-only-medium rule still applies. Because the flag depends on s, the table array can no longer be static constexpr. The catalogues always open read-only. I prefer this to adding another branch inside optionsFor, because config.set and other program-folder files still need that helper unchanged.

For the pair check, openCollection needs to compare the two record counts after opening. On a mismatch it returns a new PairMismatch outcome carrying both counts, and both areas must be closed so nothing half-open remains. OPENBASE then alerts with pairMismatchText and returns false. The message names both counts and is converted to cp1251 like the other texts.

Tests should pin down the following. Truncating base.db2 to 3 records against 4 in base.db1 gives PairMismatch, with areas 1 and 2 empty and the exact message text. For opening modes, three cases should be checked: normal mode, delete mode, and a 0444 base.set. Areas 1 and 2 are writable only in delete mode, area 4 follows the file's permissions, area 10 (the last catalogue) is always read-only, and area 3 (config.set) stays writable.